Asking to ban a second player while an earlier ban question is still open leaves both questions on screen. Answering the older one could then ban the player named in the newer one. There should only ever be one ban question at a time, and it should always be the latest.

Today, when BanPlayer is called with ask set, it formats the "tagQuestionBan" text and adds a question dialog for kDialogPartyBan. It then overwrites pendingBanPlayerId with the new player. Nothing removes a ban question that is already pending. The pending id always tracks the newest request, so a "yes" to the stale dialog acts on the wrong player. I'll withdraw any dialogs for kDialogPartyBan just before adding the new one. I prefer that to refusing the second request, because the newest request is the one the caller means, and it keeps pendingBanPlayerId matching the single visible question. The withdrawal should probably also drop responses already queued for that party, so that an answer to the old question isn't read against the new one. I still need to check how WithdrawDialogsFor treats responses.

The test asks twice and then checks two things: the pending id is the second player, and exactly one dialog exists. It then queues a response for party 4 and asks a third time, and expects no responses left for 4. This pins down that replacing a question also discards stale answers.